The option-parsing messages of the command-line tools are still hard-coded English sentences, while the rest of the command's messages already follow the user's language, with French as the source and English given elsewhere. A French user who mistypes an option therefore gets an English line, and sometimes a mix of the two on one run. Every refusal from option parsing should speak the user's language like the rest: bad separator, unexpected argument, unknown option, missing value, option given twice, unknown scale, mode, format, unit or paper, empty template name, and missing --length or --scale.

Today SeparatorProblem, SplitOptions and ParseOptions build their error text by gluing English words around the offending value, such as "unknown option '" + name + "'", and hand that to refuse or Error. These strings never pass through the language machinery, so whatever locale the user runs under, these messages come out in English. Other messages from the same run, like the "--length : la longueur « -650 »" kind, are in French, so one failing command can answer in two languages depending on which check trips.

The cause is simply that this file was never brought into the message scheme. The rest of the code writes its messages in French and has them turned into English where the locale asks for it. The fix is to do the same here: write each message as a French source sentence, pass it through Say from messages.h, and let the chosen command language decide what is printed.

I want the values to go in as arguments to a %1 placeholder rather than being concatenated, as in Say("option inconnue « %1 »", {name}). Concatenating around a translated fragment would fix the word order of the French sentence onto the English one and would leave the quotes inside the translatable text. With a whole sentence and a placeholder, the English side can put the name wherever it reads well and use its own quotes. French guillemets with their spaces sit in the source text, matching how the other French messages quote values. The messages that carry no value, such as "--length est obligatoire" or the template-name one, go through Say with no arguments, so they are translated the same way. Option names like --template, and value lists like "mm, cm ou in" or "a4, letter, a3 ou legal", stay literal inside the sentence because the user types them exactly like that.

There are some edge cases. The separator may be invalid UTF-8, and that message deliberately does not echo the text, so it takes no argument. Only the misread-in-a-number message inserts the separator, which by then has decoded as one printable, non-blank character. The blank-or-control message used to be wrapped in std::string for the optional return, and Say already yields a string, so the wrapper goes. The conditions themselves, the InNumbers set, the order of the checks and the exit paths stay as they are. Only the text changes.

Every new French source sentence needs an English entry wherever the English text is kept, worded so that the English under the C locale still reads naturally. I still need to check that each sentence here has one. Tests also have to be told which language they expect. The command-level tests that run the binary currently force LC_ALL=C, and they should now choose French messages while keeping a period as the decimal separator, for example LC_MESSAGES=fr_FR.UTF-8 with LC_NUMERIC=C. Their expected strings then become the French ones, like "option inconnue « --colour »".

The unit test for RejectsWhatItCannotUse can keep checking English. It should set LC_ALL=C, call ChooseCommandLanguage before its cases, and restore fr_FR.UTF-8 afterwards so later tests still see the source language. A separate end-to-end test should pin the behaviour itself: French under a French locale, English under C.UTF-8 or en_US, English for a locale with no French such as de_DE, the help text and table headings following the same choice, and csv keys staying the same in every language.